When an effect's Sequence setup or Sequence resetup fails but still hands back sequence data, the instance keeps that handle as its sequence data. A real host gives such an instance no sequence data and sends no Sequence setdown to dispose of what came back; it disposes of it itself. Today a later setdown can deliver that stale handle to the effect, and the harness may report a breach or leak the effect could not have avoided. Failed set-ups should leave the instance with no sequence data and the handle disposed by the host. Breach reports here should also carry their kind.

Today `sequenceSetup` and `sequenceResetup` both assign whatever `sendSequence` produced straight to `sequence`, whatever the outcome. `sendSequence` already turns a handle that is not live in the handle table into null. That means a live handle returned alongside an error is kept. `sequenceSetdown` then sends that handle back to the effect. If the handle is still live afterwards, it is disposed, and when setdown itself returns no error the harness records "sequence data not disposed at Sequence setdown". That blames the effect for data the host should have taken back when the set-up failed.

The fix belongs in one small helper that both set-up paths use. It takes the outcome and the produced handle. On `PF_Err_NONE` it returns the handle unchanged. Otherwise it disposes of a non-null produced handle through `owner.handles()` and returns null, so `sequence` ends up empty. I could instead repeat the check inline in each path, or let `sequenceSetdown` skip the breach report for an instance whose set-up failed. The inline version duplicates the same rule in two places. The setdown version would still hand the effect data the host should never send. Keeping the rule in one place also gives me somewhere to record why it holds.

In the resetup path, the flat copy `incoming` is disposed first, and only when it differs from `produced`. If a failing effect returns the very handle it was given, that branch leaves it alone and the helper disposes of it once. If it returns a different handle, the flat copy goes in the first step and the new handle goes in the helper. Either way nothing is disposed twice. A failure that produced nothing, or produced a non-live handle that `sendSequence` already turned into null, disposes nothing.

Several other changes go along with this. `Host::send` no longer takes the instance pointer, because `makeInData(this)` already ties the input record to the instance. So every call here (`sendWithParams`, `sendSequence`, `paramsSetup`, `render`) drops the `this` argument. The host's string-based problem list becomes typed breaches. The setdown report therefore goes through `reportBreach` with `BreachKind::Handle`, and the message text stays the same. Other call sites get their own kinds: check-out, Drawbot object, undo group, AEGP reference.

Some tests assert on `problems()`, and those move to `breaches()`, reading `.message` where they print one. The expression-rig test that refuses a suite during the first update probably can no longer go through `applyEffect`: the new comment there says applying the effect would remove the instance whose update failed. It therefore sends global setup, params setup and sequence setup by hand before injecting the refusal.

A new test should make Sequence setup return an error while handing back a live handle. It should check that the instance's sequence data is null, that the handle is no longer live, and that no breach is recorded. A second test should do the same for resetup, including the case where the effect returns the incoming handle unchanged, to confirm it is disposed exactly once. A third test should make sure a successful set-up followed by a setdown that leaves its data live still reports a `Handle` breach.